Several GUI test suites each declare their own uz/ru edition rows for data-driven tests. Some fetch the edition as a plain int and cast it back, others fetch it as Edition directly, and one keeps a private helper for the same thing. Every suite should get its edition rows from one shared source with one column type, so that adding or renaming an edition means a single edit.

In this file, opensWithTheAcceptedCountsAndValue_data declares an int column named "edition" with rows "uz" and "ru". The test then fetches an int and static_casts it to Edition. stopSaysSoAndAReopeningStartsAfresh_data builds the same two rows, but with an Edition column. The other suites repeat this: one casts an int in its date test, and another has a local editions() helper in an anonymous namespace. I want one shared helper, editionRows(), in a header the suites include. Each _data slot then becomes a one-line call. Keeping a per-file helper like the lists suite's editions() would keep the duplication, so I drop that one as well.

The shared helper uses an Edition column, so every test body that fetches must use QFETCH(Edition, edition). If a test still fetched an int against an Edition column, QFETCH would fail with a type mismatch at runtime. So I change each int-based fetch and drop its cast: the local ed and OchiqMaktab's constructor take the fetched value directly. Since the Edition column already worked in two suites, the type is probably registered with the metatype system already. The row names should stay "uz" and "ru" so test output reads as before. A sound result is that each converted test still runs once per edition and passes.